The radar warning receiver test file does not match the project's formatting rules, so it shows up whenever the formatter is run over the tree and in any format check. The include order is out of step with the other tests. A few lines run past the column limit or wrap by hand in ways the formatter rewrites. Trailing comments and initializer tables are spaced inconsistently. I want the file to be exactly what the formatter produces, with no change in behaviour, so the format check is clean and later edits to these tests show only real changes.

The file has its own header, `ownship/os_rwr.h`, sitting in the project include block between `os_command.h` and `sim/os_state.h`. The formatter wants the header under test first, in its own group, followed by gtest, the standard headers and the other project headers. Moving it there also tests something useful: `os_rwr.h` has to compile with nothing included before it. I still need to check that it pulls in everything it uses, such as the fixed-width integer types behind `int32_t` and `uint8_t`. If it leans on something the earlier includes happened to supply, the build will fail, and the fix belongs in that header, not in the test's include order.

The rest is layout, and the cause is simply that the file was formatted by hand. In the `aircraft` helper, the `fx_aircraft` call is wrapped with the first ternary on the opening line. The formatter prefers to move both ternary arguments to the continuation line. The loop in `order()` puts `out.push_back(...)` on the same line as the `for`, and that is probably longer than the configured limit, so the body goes onto its own line. The comments on the three `site` calls in `fixture()` are padded with extra spaces before `//`. The formatter aligns them with its usual two-space gap.

The two braced tables change shape as well. In `ThreeSitesAndTwoAircraft`, the `slots` initializer lists one entry per line. Only the first entry carries a trailing comment, so the formatter keeps that one on its own line and packs the other four onto one aligned row. In `SearchRadarsMustPointAtUs`, the `cases` array is split at an arbitrary point. The formatter rebalances it into two rows of three, aligned in columns. Both results read well enough, so I take them as they come.

Another file has a dictionary table where the formatter's packing would hurt, and there I fence the table with `// clang-format off` and `// clang-format on`. I considered doing the same for `slots` and `cases`. I decided against it. Those tables are short, the formatted versions stay legible, and every fenced region is one more place the style stops being enforced. Hand-tuning the layout so the formatter leaves it alone would also be fragile, because the next edit would undo it. Accepting the output is the approach that lasts.

This pass should cover the whole tree, not just this file, so the check is clean everywhere. The same treatment applies to the player folder and drive map tests, where the `dos_list_dir` lambda calls are rewrapped, and in the drive map test `platform/files.h` is moved first. It applies to the aircraft parser's waypoint push, the seeker and steering sources with their sorted includes and rewrapped expressions, the model fuzz test, and the score table's comment alignment. None of these should change any token that matters to the compiler except the include order.

No new test is needed, because nothing observable changes. What has to hold is this: the project builds, including the header-first includes, and every existing test in this file passes unchanged. That covers priority order, the sector slots, the search-radar pointing cases and the rest. Running the formatter again over the file should then produce no edits.